When `export-my` is given an existing folder as its OUTPUT, it should write the list inside that folder under the usual proposed name, such as SNES_Puzzle.my for one genre or SNES.my for all genres, and print that path. It should not write a nameless hidden ".my" file. A folder path that does not exist should be refused with an error before anything is written.

The OUTPUT argument of `export-my` is probably treated as a file path, with ".my" put on the end. For a folder, especially one ending in a slash, that gives an empty base name, and the result is a hidden ".my" inside the folder. Users expect a folder to act as a place to put the file. The command already has a proposed file name built from the system and the genre choice, so I want to reuse that name instead of inventing another. Both spellings must work: with a trailing slash (the single-genre case) and without one (the all-genres case). The second case matters because a bare directory path could also be read as a file name with no extension. A path that ends in a slash but does not exist is plainly meant as a folder. It should fail with status 1 and a "no folder <path>" message, and it must not create the folder.

The test should check the status and list the folder's files with hidden ones included, so a stray ".my" would be caught. It should require exactly the proposed file and check that stdout is that full path followed by a newline. A second run, pointed at a missing "none/" inside the folder, should check the refusal and the message text.